Several declarations in the dataset class header run well past the line width the rest of the code keeps to, as do matching lines in the implementation files, the test helpers and the tests. They are hard to read in side-by-side views and make formatter output disagree with what is checked in. I want these lines wrapped to the narrower width, consistently across header, sources and tests, so the formatter leaves them untouched. Nothing about behaviour, signatures or parameter order should change; this is purely about layout, keeping diffs clean and review easier.

The header of the data class declares several members on single long lines: the empty-dataset constructor taking a DatasetId, a ComplexFileName and a display name, modifyData with its merge and replace flags, getAttrLabelsFromGroup, assignAttributesToSingle, and both overloads of linkAttributesToCurrent, the public one and the private one that also takes creationStopped. The two linkAttributesToCurrent overloads are already wrapped, but at a wider width, so their first line still overflows. The same kind of overflow shows up in the implementation files (the constructor's initializer list, getNumLineations, the tableNotify and notify calls, the long question string in modifyAttribute) and in the test helpers and DataTest.

The cause is only layout: the lines were written for a wider limit than the one I now want, probably the formatter's configured column limit. Nothing is semantically wrong, so the fix is to re-wrap. I prefer letting the formatter's own style drive the result, breaking after the last parameter that fits and aligning continuations under the opening parenthesis, over hand-picking break points, because hand-wrapping would just drift again the next time someone runs the formatter. Shortening parameter names or reordering parameters is out of the question, since it would touch callers and meaning. For the constructor's initializer list, putting one member per line reads better than a packed continuation once it no longer fits. In the test, the table of cases in ItemsGoToTheListOfTheirRecordsType becomes one entry per line with normal indentation instead of the odd deeper indent with two entries per row.

The things to watch are that both linkAttributesToCurrent overloads stay visually parallel, that default arguments such as the GDType_Fish default in the special helper survive the rewrap intact, and that the long concatenated question string keeps exactly the same text and spacing, including the quoted labels, because only the break positions should move. The initializer order in the constructor must stay m_id, m_counter, m_originalName, m_displayName, even though construction order follows the member declarations rather than this list.

Since no behaviour changes, there is no new test to write. What should hold is that everything still compiles, the existing DataTest cases such as NewDatasetIsEmpty and ItemsGoToTheListOfTheirRecordsType pass unchanged in substance, and that running the formatter over these files afterwards produces no further edits. Other files in the project may still exceed the width and probably deserve the same treatment, which still needs a look.